In the desktop host, pressing Escape does nothing. Only Return, keypad Enter and Backspace reach the session. A playing video that covers the app cannot be dismissed from the keyboard. Escape should close the shown video, the same way other hosts are expected to handle an Escape key event.

In runDesktop, the SDL_KEYDOWN branch only recognises SDLK_RETURN, SDLK_KP_ENTER and SDLK_BACKSPACE. For these it builds a Key InputEvent and passes it to session.apply. Any other key is dropped before HostSession ever sees it. The shared session code is gaining an Escape key that calls dismissShownVideo, and the scripted input parser is learning to accept "Escape". So the desktop loop is the part that never produces that key. I'll put an SDLK_ESCAPE check ahead of the existing condition. It builds its own Key event with InputEvent::Key::Escape and calls session.apply with the same now timestamp. I'm not folding it into the existing ternary, because that expression maps everything that isn't Backspace to Return. Adding Escape there would make it harder to read and easy to get wrong.

Escape is sent as a Key event and does not touch the text path, so it won't insert characters into a view that is being edited. A test should check two things. Escape with a video shown calls dismissShownVideo and does not call insertText or deleteBackward. Return, keypad Enter and Backspace still produce a newline and a backward delete as before. It's probably also worth looking at what dismissShownVideo does when no video is showing, so that a stray Escape is harmless.